Looking up table definitions in the catalogue reads each table's whole definition, with fields and indexes, only to compare names. Finding one table costs a full read of every table before it. Worse, one table the engine cannot describe, such as a view over a dropped table, makes lookups of unrelated names fail. The field export needs every definition of a name with its fields joined in catalogue order. Names should be matched cheaply, and only matching tables should be read. A failing table should fail only its own name, be retried later, and never be read twice once it succeeds.

Today TableCatalogue keeps one optional TableDef per index and fills it through TableDefItem. Find walks the indexes, reads each whole definition, and stops at the first whose Name matches. The current test pins that at two item reads for "T". A miss such as "Gone" reads all five. FindAll reads every definition to build a vector of TableDefs. Since Name is the only thing compared, most of that work is wasted. Any definition that throws while being read stops the scan, so a broken entry earlier in the list can block an unrelated name. The old test shows this: with failAtItem at 3, FindAll("A") throws even though A itself reads fine.

The fix is to separate the name from the contents. Each slot gets a summary, read once through TableDefSummary, which carries the name and whatever the table list already knows. It also gets an optional whole definition and an optional fields vector. Find matches on summaries and reads only the hit in full. The callers of FindAll, namely the export's FieldLines, only ever flatten the fields, so I turn it into FieldsOfAll, which returns the joined fields. That lets the database answer with a field-only read and lets a batched read-ahead feed it later. If a whole definition is already cached, Fields reuses its Fields instead of reading again.

I could instead keep FindAll and add a cheaper Find. But FindAll returning whole TableDefs would still force indexes to be read for every match, and nothing uses them there. Returning fields is the narrower contract and matches how the export consumes it.

Some edge cases need care. A read that throws leaves its optional empty, so the next call retries it naturally. A failure in one index now only surfaces when that index's name is asked for, because scanning only touches summaries. The count is still read once and cached in Count. A null database still finds nothing, and FieldsOfAll must return empty there just as FindAll did. Case matters: "t" must not pick up the "T" definitions.

The tests need the most rewriting. The first should pin that Find("T") costs one item read, and that repeating it costs none. Find("A") should add one more, and misses like "Gone" and "b" should add none. It should also check that every summary is read exactly once, five in all, with one count read. The fake database therefore needs a summaryReads counter and the new TableDefSummary and TableDefFields overrides. That still needs a look, including whether field-only reads count toward itemReads as well; the expected totals assume they probably do. The helper FirstFields becomes Names over a vector of Field.

The second test checks that "T" joins t1 and t2 in catalogue order and that "t" gives only "lower". It also checks that a B read whole by Find later serves FieldsOfAll("B") without another read, and that repeating "T" hits the cache, for four reads in total. The third test sets failAtItem to 3, which is B. Both FieldsOfAll("B") and Find("B") should throw, while "T" and "A" still resolve. After the failure is reset, B reads successfully, and the total comes to six, counting the failed attempts. The export is then free to catch a failure for one table, report it, and move on.